The vector-file export, the printer path and the command layer all use a print-only colour scheme enum, alongside a separate screen scheme that has to be mapped onto it. The chart caption also lives in a global buffer. The export should take the one shared colour scheme and a chart content that carries its own caption. Then callers and tests need neither the mapping nor global state.

Today the header declares vektorbild_aufnehmen and vektordatei_schreiben with a Druckfarben parameter and includes zeichnen/karteninhalt.h. Druckfarben is declared in the print header as SCHIRM, WEISS_AUF_SCHWARZ and SCHWARZ_AUF_WEISS. The command code converts a Schema into it through druckfarben(). The caption comes from the global karten_text buffer, which the tests fill with snprintf and clear in TearDown. Having two enums for the same three choices means a translation step that can drift. A global caption means the export's output depends on hidden state.

I replace Druckfarben with the shared Farbschema, keeping the same three enumerator names so the call sites only change the type name. The print header drops its enum and includes farbschema.h and kartenbild.h, and this header switches its include to kartenbild.h. I delete druckfarben(). Karteninhalt gains the caption, so druckbild_zeichnen documents inhalt.kartentext in place of karten_text. In vektor_datei, SCHWARZ_AUF_WEISS stays the default. The tests build Karteninhalt with a kartentext member and pass Farbschema. They should still pin down that each scheme gives the right caption colour and frame position, and that the caption is read from the content rather than from any global.